The GUI's sitemap import and the command-line sitemap import each build their own reading of a sitemap. Each one also picks the addresses the database lacks in its own way. Their results can drift apart. The sitemap reader should also leave out, and count, any address that holds control characters or bytes that are not valid UTF-8. Both front ends should then import exactly the same set of addresses. A failed read should add nothing. The export dialog's path handling should match the other file dialogs.

Today `RunSitemapImport` fills a `sendwell::SitemapOptions` with the connection and the stop flag, then calls `ReadSitemap`. It keeps the resulting `SitemapRead`, and its selection lambda calls `AddressesNotIn(model.database(), addresses)` on whatever addresses the reader handed over. The command-line import does the same thing with its own code. The choice of what to add lives twice, and nothing stops a failed read's addresses from reaching the selection step. `RunSitemapExport` also spells the conversion out as `std::filesystem::path(QFile::encodeName(file).toStdString())`. Other dialogs now use `ToPath` for that.

My plan is to hold a `sendwell::SitemapImport` in the lambda captures. The reader assigns `ReadSitemapImport(source.string(), connection, control.stop)`, and `read` becomes a const reference to `sitemap.read`. That way the later `read.end == Failed` check and the cancel mapping keep working unchanged. The selection step ignores its argument. It calls `ChooseSitemapAdditions(sitemap, model.database())` and moves `sitemap.toAdd` out. That is fine, because the selection runs once and nothing reads `toAdd` afterwards. I could have kept calling `AddressesNotIn` here, but then the GUI would miss the shared rule that a failed read chooses nothing. Going through the shared function keeps the GUI and CLI in step. The header swaps from `sitemap_reader.h` to `sitemap_import.h`, and `gui/base/text_bytes.h` comes in for `ToPath`. The reference into `sitemap` stays valid across reassignment, because the object itself lives for the whole function.

Tests should pin down three things. First, `ChooseSitemapAdditions` skips addresses already in the database and duplicates, and counts them. Second, a failed read adds nothing even if its address list is non-empty, with a skipped count of zero. Third, the reader leaves out addresses holding control characters, character references to them, and broken or overlong UTF-8, while keeping valid UTF-8, and gives one warning with the count.